When I edit a surface's texture in an image editor and save it, Skimbler keeps showing the old picture. The only way to see the new one is to reopen the file, and that loses my unsaved settings and the undo history. The texture should update on its own shortly after the image file changes on disk. Settings, the modified state and the history should stay as they are. If the new file cannot be read, the old texture should stay and the failure should be reported without a modal box popping up while I work elsewhere.

Today the document header has no way to refresh the image. It keeps m_imagePath, and the only paths that read the image are OnNewDocument and OnOpenDocument. Both go through Surface::Load, which resets every editable setting to the defaults and reports errors in a message box. So I need a separate public ReloadImage on the document. It reads the file through the image reader into pixels and hands them to Surface::SetImage, which swaps only the texture and the size. It leaves the undo stack and the clean state alone. Success and failure go out as the imageReloaded and imageReloadFailed signals, and the UI decides how to show them. The doc comment for OnOpenDocument should also say "an image" now, since opening is no longer limited to TGA.

For detection I'll own a QFileSystemWatcher and have a WatchImage helper called on new and open. Many editors save by writing a temporary file and renaming it over the original. That drops the file from the watcher, so I also watch the folder and re-arm the file watch in OnWatchedPathChanged. Folder events fire for unrelated files too, so I keep m_imageStamp (size, mtime, ctime) and restart the timer only when the stamp differs. Saves arrive as several writes, so a single-shot m_reloadTimer debounces them into one reload. Tests should cover these cases: a write in place, a replace-by-rename, and an unrelated file in the same folder, which must not trigger a reload. They should also check that a corrupt file keeps the old texture and emits the failure signal, and that the modified flag and history survive a reload.